Scroll bars draw as a bare track with a block on it. No arrows appear at either end, even though pressing near the ends steps the value. The block's size ignores how much a page covers, and its position is worked out over the whole bar, so it does not line up with where a press actually lands. Players cannot see where to click or grab. Scroll bars should look and behave like standard ones: an arrow at each end, greyed out when there is nothing to move, and a thumb whose size and place match the bar's own hit-testing.

Today `Painter::DrawScrollBar` takes a box, an orientation and the position, minimum and maximum. It fills and frames the track, then draws a thumb that is `max(thick, length / 8)` long. It places the thumb with `Share` over the full length of the bar. Nothing is drawn at the ends. The bar's input code uses different geometry. `PositionAt` treats `min(16, length / 4)` pixels at each end as arrows and maps a press on the track in between to a position. So the picture and the hit areas disagree. The arrows are invisible, and the thumb sits over parts of the bar where they are. A press on the drawn thumb can also move the value somewhere else.

The main fix is to stop the painter from computing its own layout. I am reworking `ScrollBar` to own the geometry. It gets an arrow length of `min(Thickness(), Length() / 4)` and a thumb rectangle sized as a page is to the whole range, placed inside the track between the arrows. Pressing an arrow steps by smallChange, pressing beside the thumb pages by largeChange, and the thumb can be dragged. The painter should ask the bar for `ArrowLength()` and `ThumbRect()` rather than receive loose numbers. The new signature takes the `ScrollBar` itself plus the screen box, and the `Kind::ScrollBar` case in `DrawComponent` passes the cast component straight through. `ThumbRect` is relative to the bar, so I offset it by the box origin. I inset it by one pixel across the thickness, as before, and frame it with `kButtonEdge` so it reads as a button.

`DrawArrows` already draws up and down arrow buttons for the up-down and spin boxes, with the shading, frame and triangle I want. I could copy it, but a horizontal bar needs left and right arrows too. Instead I am pulling the per-button drawing out into `DrawArrowButton`, which takes a rectangle, a `Pointing` direction and a usable flag. `DrawArrows` then becomes two calls, one pointing up and one pointing down. For sideways arrows the triangle is drawn as vertical line segments stepping along x rather than horizontal ones stepping along y. The second button, down or right, keeps the slightly darker fill and the inverted triangle that the lower half had before, so the up-down boxes should look unchanged.

On edge cases: a bar that is not usable, or whose Max equals Min, has nothing to move. It should still show both arrows, drawn in the disabled colours (`kTrack` fill, `kMissingEdge` frame, `kDisabledText` ink), but no thumb. So I return before drawing the thumb in that case. The triangle size stays clamped to at least one row by `std::max(1, …)`, so very small arrow boxes do not produce negative loops. The arrow boxes come from `ArrowLength()`, which is never more than a quarter of the bar's length, so the two ends cannot overlap.

Elsewhere, the header needs the `Pointing` enum and the new declarations, and the `DrawScrollBar` signature has to change to match. Any other callers of the old signature probably need a look, though the component switch is the obvious one. The crew screen test drives its bars by scanning `PositionAt`, which is going away. It should switch to dragging the thumb from `ThumbRect()` to `ThumbRectAt(position)`, and use plain clicks near the ends for arrow steps.

A test should render a form with scroll bars to a software canvas. It should check that the middle of each end's arrow box, found through `ArrowLength()`, is white ink, which pins down that both arrows are actually drawn and enabled. It should also click the bottom arrow several times and the top arrow once and check that the value moves one step per press. Dragging the thumb to a wanted position should land on that position.